When an OText carries a line spacing, whether from a style such as body, small or display or set directly, the first line of text is drawn at a different height than the same text without spacing. A single line of body text therefore sits off-level next to a label or icon centred beside it. Spacing should only change the distance between the lines after the first, never where the first line's glyphs land, whether the spacing is positive or negative. Text with and without spacing at the same position should ink the same rows.

The existing tests pin down heights: one line is one line high, and three lines measure three single lines plus two spacings. They say nothing about where the glyphs sit inside that box. So the height arithmetic can be right while the line placement is wrong. My guess is that the spacing is applied per line in a way that also shifts the first line, perhaps by splitting the extra leading above and below each line or through a line-height mode that spreads it. That needs a look in the OText implementation before I touch it. The visible result is the same either way: a spaced one-line OText draws its ink higher or lower than an unspaced twin.

The fix belongs in OText: any spacing goes only between consecutive lines, and the first baseline stays where the plain font would put it. I would rather not offset the item by a compensating half-spacing. That would leave the item's box and its ink out of step and would need redoing for every style. It would also go wrong for negative spacing, which the hand note and display cases use. I also have to keep the current height tests passing, so the total height must stay the lines plus the spacings between them.

The check belongs in a rendered comparison, not in geometry properties, because the complaint is about ink. I place two OTexts with the text "Hg" side by side at the same y. "Hg" gives both a cap top and a descender. I grab the window and, within each item's x span, find the first and last rows with dark pixels. I then require the top and bottom rows to match, and require that ink was found at all, so an empty render cannot pass. The data rows cover body and small against plain sizes, presumably their style sizes of 17 and 14, and a hand face with -4 against none. They also cover display against display with lineSpacing 0, which assumes an explicit zero overrides the style's spacing.

With a single line, matching bottoms also shows the spacing adds no trailing offset that would shift ink. The test needs utility for the pair returned by the ink helper.